When the browser input loads a page from a server that accepts the request but never answers, the run waits forever: no picture, no error, no end. Instead, the input should give up if the page's first load has not finished within a bounded time (30 seconds by default), stop with a clear error naming the URL, and end the run as a failure. Slow pages that finish within the limit must still be waited for.

Today tryInitializeCEF calls backend->loadURL(url) and logs success or failure. After that, readPacket only stops on a load error or on a reload that cannot be handled. If the page never loads and never reports an error, nothing ends the run. I want to record the clock time when the page is requested. I take it after loadURL returns, because the engine's own set-up before it asks for the page should not count against the page. In readPacket I add a check, next to the existing load-error handling: once the page is not loaded and nowMs minus that time has reached the limit, it calls stopWithError with a message that gives the limit in seconds when that is whole, and the URL.

The limit becomes a constructor parameter defaulting to 30000 ms, injected like the Clock, so tests can use the fake clock rather than real waits. The header needs chrono, the new members and the check's declaration. Tests should pin two things. A page that never loads ends with "Page did not finish loading within 30 s - stopping: " plus the address, and no segments. A page that loads at 29.5 s runs normally with no such message.